The application delegate only gets its shared menu actions (template editor, preferences, quit) when awakeFromNib runs, and that same call also takes over quitting: it stops the application quitting when its last window closes and routes SIGTERM, SIGINT and the session's end into requestQuit. Opening the processor window, template editor or start panel on a delegate that skipped that step dereferences a missing action set. Reading the job counters should only read the counters. The shared actions should exist whenever a window needs them, and quit handling should be set up only when the application actually finishes launching.

Right now awakeFromNib does three jobs. It reads the completed and failed job counters from user defaults. Then, unless m_sharedActions already exists, it creates the SharedActions and wires their triggered signals through weak self pointers. It also takes over quitting: it calls setQuitOnLastWindowClosed(false), connects commitDataRequest to requestQuit, and installs TerminationSignals. The sharedActions() accessor is a const getter that returns whatever is there, possibly null. showProcessorWindow, showTemplateEditor, showPreferences and panelSimpleStart all call straight into m_sharedActions, so each of them quietly depends on awakeFromNib having run first.

This breaks as soon as anything drives the delegate without going through the full launch path. A harness that only wants an editor or a panel would have to call awakeFromNib just to get menu actions. That call also changes process-wide state it never asked for: the quit-on-last-window setting, signal handlers, and a session-end hook. The header comment even describes awakeFromNib as making the shared actions, which shows how tangled the two jobs are.

My plan is to split the work three ways. awakeFromNib keeps only the counter reads. sharedActions() becomes non-const and builds the actions on first use, with the same connections as today, then returns the same pointer on every later call. Every internal user goes through the accessor instead of the member, so no path can reach a null action set. A separate private step, called once from applicationDidFinishLaunching right after awakeFromNib, takes the quit requests. I could simply have moved the early-return guard around, but the guard in awakeFromNib is exactly what ties the actions to the quit handling, so they have to come apart.

In the quit step, the guard becomes the existence of m_terminationSignals, so calling it twice does nothing. The signal callback and the commitDataRequest slot share one lambda that locks a weak self and calls requestQuit. That lambda does not go through the per-action send helper, which belongs with the actions. I'll pass m_terminationSignals as the context object for the commitDataRequest connection. That way the connection is dropped when the signal handler goes away, rather than staying on qApp for its whole life, as the old context-free connection did. setQuitOnLastWindowClosed(false) moves here too, because it only makes sense once the delegate owns quitting.

Edge cases. weak_from_this() is now called lazily from the accessor. That still assumes the delegate is owned by a shared_ptr, just as before, but the call may now happen later than launch. The accessor is non-const, so I need to check callers in other files that held a const AppDelegate and used the old getter. The header needs its comments updated: awakeFromNib only reads counters, sharedActions is made on first use, and a comment on the new private declaration says which signals end up in requestQuit.

A test should check the following. sharedActions() returns a non-null pointer on a delegate that never ran awakeFromNib. Repeated calls return the same object. showTemplateEditor and panelSimpleStart work on such a delegate. Calling awakeFromNib leaves QApplication's quit-on-last-window setting alone, and after applicationDidFinishLaunching that setting is false.